The cleanup page reports sizes that don't match the disk space a clean actually frees. A stalled 20 MB download that holds only a single block is counted at its full 20 MB. A file with a second hard-linked name in Downloads is counted once per name. The same inflated figure shows up in the category size, the selected total, the clean button, the run's result and the history entry.

Every figure should be the blocks the files really hold, with each file counted once. The numbers a user sees should be the space they get back.

Right now the model's expectations are built on apparent sizes. A trash item of 100 bytes makes the trash selection exactly 100. The 120 npm-cache fixtures make the selection the arithmetic sum 120 * 121 / 2. The three cleaned cache files make bytesRemoved 6. So the category figures, selectedBytes, totalSelectedBytes and the clean result all add up file lengths. That is wrong for any file whose length differs from what it occupies. Sparse files are the extreme case: a partial download can claim tens of megabytes while holding one block. Hard links are the other case: two names for one inode are summed twice, yet moving both to the trash frees that space only once.

The fix is to measure what each file holds in blocks and count each underlying file once across its names. The project already has FileStatus, which reports an allocated figure. I'd rather rest the whole chain on that than patch individual sums. The category size, the per-entry bytes in the preview listing, the selection totals, the run's bytesRemoved and the history entry's bytesAffected should all draw on the same notion, so they can't drift apart. The code also suggests a narrower route: correct only the scan's category total and leave the selection and clean figures on lengths. That would leave the footer, the clean button and history disagreeing with the card, which is the confusion I want gone.

Preview rows still need the file's length for display and ordering. So a listed entry probably carries both: an apparentSize for what the file claims and a bytes field for what it holds. The paging check that compares the first preview row's size to the file count then reads apparentSize. That fixture writes files whose lengths encode their rank, and the check is about order, not disk usage.

In this test file the literal byte counts can't stay. Block sizes depend on the filesystem the tests run on. So I'll add a small helper that sums FileStatus's allocated figure over a list of paths, plus one that builds the paths of the first n yarn cache fixtures. The trash, npm-cache and clean expectations become those sums. For the clean test I take the figure before cleaning, since the files are gone afterwards.

The new test should pin down both edge cases together. I create a sparse 20 MB ".part" file backdated 40 days and give the existing old download a second name through a hard link. The expected figure sums only the sparse file and the original old file, not the link, and I assert it stays under 1 MB so the test really exercises sparseness. Then the checks run in order:

- the old-downloads category size equals that figure;
- after reviewing and toggling, three paths are selected, yet selectedBytes and totalSelectedBytes still equal it;
- each listed preview entry's bytes match FileStatus for its path;
- after clean, removedCount is 3 and bytesRemoved equals the figure;
- the newest history entry's bytesAffected matches it too.

As in the existing clean test, I wait for a new first history entry rather than reading it at once, because the shared history may drop stale entries. Other pieces follow from this and still need updating: the view tests that assert formatted strings like "7.1 KB", and the run tests that expect bytesRemoved as a length. The scan, the listing and the run also have to deduplicate by inode. I'll need to check where each of them sums sizes today.